Today a flash task only records whether the flash run succeeded. The user never learns which software the device had before the flash or whether the device comes back afterwards. A task should keep the version found before the flash and follow the device after it. The port should also be optional, so that an address without one uses the scheme's default.

Right now `ZQTools::run_flash_task` takes an `int port` and hands only the firmware path, connection details and the progress and cancel callbacks to `quorixlib::run_flash`, returning its bool. Whatever the flasher's device probe learned before flashing is thrown away. So the panel's job result has no way to carry a previous version or tell a later check what to ask. I am changing `port` to `std::optional<int>` so a bare address can fall back to the schema's default. I am also adding a trailing `std::optional<quorixlib::VersionInfo>* probed` that defaults to `nullptr` and is passed straight through to `run_flash`, which presumably fills it. That depends on `run_flash` gaining the same optional port and out-parameter, which I still need to confirm.

I prefer an out-pointer over changing the return type. It keeps the bool contract and existing callers unchanged, and callers that don't care simply omit it. On the panel side, `JobResult` gains `previous_version` and a `VerifyTarget` for the check after the flash. Because that check can outlive the run, `prepare_close` has to call `flash->cancel_checks()` before `executor.waitForDone()`. Tests should pin two things: a task records the version probed before the flash, and closing the window doesn't wait on devices still being checked.